The Ulvex device wrapper still loads its vendor library and looks up entry points with raw dlopen, dlsym and dlclose, and it closes device handles with its own ::close helper. Every other part of the device layer goes through the project's platform module and device-handle layer. That makes this file the odd one out. Its module handles also mean something different from the HMODULE values used elsewhere. Please move it onto the shared platform facilities for loading libraries, resolving functions, unloading, and closing handles. The wrapper should behave as it does today, with fewer platform-specific details in device code.

Today UlvexDevice::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, but only when the path contains a '/'. Bind resolves each entry point with dlsym on m_hModule, and Unload calls dlclose and then clears the function pointers. The file also has a file-local CloseHandle that calls ::close. IsPresent and DetectType use it after a probe open succeeds. All of this depends on dlfcn.h and unistd.h. Meanwhile the platform module header already offers GetModuleHandleW and GetModuleFileNameW in Windows style. So in this file m_hModule holds a raw dlopen handle, not the module-base HMODULE those functions use, and it cannot be passed to them.

The fix is to give the platform module layer LoadLibraryW, GetProcAddress and FreeLibrary, and to use them here. LoadLibraryW keeps the same dlopen flags, RTLD_NOW | RTLD_LOCAL, so binding and symbol visibility do not change. It returns the module base, so it matches what GetModuleHandleW gives for the same library. It keeps a count per module, and FreeLibrary drops one load and dlcloses only when the last one goes. GetProcAddress uses the stored dlopen handle for modules loaded this way. For modules loaded some other way, it borrows the loader's handle without loading anything new. I could instead keep dlopen in this file and just wrap the handle type, but that would leave two kinds of module handle in the project. The path arrives as UTF-8, so Load converts it with vxsys::Utf8ToUtf16 (TextConvert.h is already included). The guard that only loads names containing '/' stays. Only its comment changes, so it no longer mentions dlopen.

For closing handles I delete the local CloseHandle and call vxdev::CloseHandle from DeviceOpen.h. The HID code is moving to the same helper. The local IsValidHandle check still runs before each close. I still need to check whether vxdev::CloseHandle repeats the non-negative check that the HID version did inline. Either way it is harmless here.

Edge cases: a failed load must still leave m_hModule null, so that Bind returns early. Unload must call FreeLibrary exactly once for each successful load, which it does because it nulls m_hModule afterwards. Tests belong in the module test suite. They should check that LoadLibraryW of a real library returns the same handle as GetModuleHandleW, and that it resolves a known export but not a missing name or a null name. A second load should return the same handle. Functions should stay reachable until the last FreeLibrary, and one more FreeLibrary after that should fail. Modules not loaded this way, such as libc, should still resolve symbols but should refuse FreeLibrary. Missing files, non-library files, empty names and null names should all return null.